`sync-time --at` needs two more wrong-usage cases covered. An empty value must be refused. So must a date before 2000, such as 1999-12-31 23:59:59, since the station only keeps years from 2000 to 2099. In both cases the tool should exit with status two, name `--at`, and send nothing to the station. For the out-of-range year, the message should also state the 2000 to 2099 range so the user knows what is accepted.

The wrong-usage table in the CLI test checks one bad `--at` value today, the impossible date 2024-02-30 10:00:00, and expects only `--at` in the output. An empty string and a real date outside the year range the station can store are not covered. A parser that accepts any well-formed calendar date would probably let 1999 through. It might then send a time frame that the two-byte year field stores wrongly. An empty string could also end up meaning "now" instead of being rejected.

I am adding both cases to the existing table rather than writing a separate test, so they also get the same checks for exit code two and for nothing being sent. The empty case only has to name `--at`. The 1999 case must name `--at` and contain "2000 to 2099", which fixes the wording of the range message. The parsing code for `--at` still needs a look to confirm it enforces that bound and uses that exact text. It should also report that error before anything is written to the station.